Pupils can see whether their graph is right, and sometimes a tip, but the program never shows how to get from the equation to the graph. A "Lösungsweg zeigen" entry is wanted. In a task it shows the steps toward the given graph, with the pupil's own graph beside it if one is drawn. In free drawing it shows the steps for the pupil's own graph once that graph is shown. In a test, or when there is nothing to explain, it must stay unavailable. After the solution has been viewed, its short summary should stay as the hint until the next drawing. In a task file, the record should note that the solution was looked at, so a teacher knows the answer was not found alone.

Right now Ablauf hands the window a Steuerzustand with the menu flags and a Hinweis text. m_hinweis comes only from tips or notices. Nothing describes a solution, and the run has no hook to learn that one was shown. The window needs two things from the run. One is what to show: the target curve, the steps that BerechneLoesungsweg computes for it, and optionally the pupil's curve. The other is a call back when it has been shown. I'm putting this in a Loesungsschau value and a LoesungswegGezeigt method, and the menu's availability comes from the same function through Steuerzustand::LoesungswegWaehlbar. That way the enabled state can never disagree with what the dialog would get.

The rules live in one place. A test or Modus::KeineAufgabe gives nothing. In Zeichnen mode the target is the pupil's own curve, and only once it is drawn. In a task the target is m_aufgabe's given type, parameters and sections, and only if IstTyp holds, so a task with no valid type offers nothing. The pupil's curve is added there only if it is drawn. "Drawn" needs care. m_userTyp must be valid and m_typGezeigt set, and either the button no longer reads Zeichnen or the graph follows the input (SchaubildFolgt). Otherwise I would explain a graph that is not yet on screen. A pupil hyperbola is built with the break flag set, so it splits at its jump the way ZeichneUserGraph draws it.

When the solution is shown, the summary becomes m_hinweis. In Datei mode, m_verlauf.LoesungswegAngesehen records it. Test mode never gets here, because Loesungsschau returns nothing there. The summary must not outlive the graph it explains. So ZeichneUserFunktion clears m_hinweis before it draws the user graph. Any tip that beurteile sets afterwards still comes through.

Tests should cover these cases. Nothing is returned in a test or without a task. In Zeichnen mode, nothing before drawing and the own curve after. In a task, the given curve with Eigene empty until the pupil's graph shows. LoesungswegWaehlbar must match has_value. After LoesungswegGezeigt the hint is the summary and the Datei record is marked, and a later redraw replaces the hint.